A controller (re)started while the robot is E-stopped, disabled from outside, or put in another program's mode (plan execution, the pendant) should have its claim taken back, as happens today when the worker thread holds a joint mode. Today it is only taken back in that case. If the worker is mid-switch for an earlier claim, retrying a refused or timed-out switch, has released the robot to IDLE, or is busy in a digital-output send, the claim is accepted and the controller drives after a stop. The claim should be taken back whatever the worker is doing. A claim that finds nothing changed should still drive.

Today the worker publishes one value, `held_mode_`: the joint mode it holds the robot in, or kNoMode while it switches for a claim, runs a MoveL, or has released the robot. The claim in `perform_command_mode_switch` closes the guard only if `held != kNoMode` and the robot is not operational in that mode. The worker's own check at the new claim, `stopped_since_held`, returns false at once when the held mode is kNoMode or IDLE, or when it is neither in the wanted mode nor bringing the robot back after a stop. So any claim that lands while the worker holds nothing is treated as unchanged. An E-stop released and enabled from the pendant before the worker takes up the claim, or another program's mode, goes unnoticed, and the controller drives.

The root cause is that "held mode" is the wrong question. What a claim needs to know is whether the robot's state could come from the worker's own actions. I will replace the single mode with a bitmask of modes, `own_modes_`, each set through `mode_bit`. When the worker holds a mode, the set is that mode. Otherwise it is the mode its last switch or MoveL brought the robot to (a new `reached_mode_`), the mode it is switching to or retrying, and IDLE, since IDLE is both its release and the way through a switch. During a MoveL and before the first request the set is all bits, because a MoveL switches the robot itself and a never-switched robot belongs to whoever takes it. I considered just publishing more states in the int, but a switch in flight can legitimately leave the robot in either the old mode, IDLE, or the new one, and only a set captures that without a race. `mode_bit` gives 0 for modes outside 0 to 31, so such a mode counts as foreign.

The claim test then becomes: taken back if the robot is not operational, or if its mode is not in the set. A stop is now caught whatever the worker holds. Ordering matters, because the claim reads the robot first and the set second. So the worker must add a mode to the set before it switches the robot there. `publish_own` runs before the robot leaves its mode at a new claim, and also from the Publish destructor in `supervise`. On the worker side, `stopped_at_claim` takes the set computed by `own_modes_now()` instead of `taken_mode_`, and drops the early exemptions. The worker then judges the claim as the claim itself did, whatever it held or was doing before.

Several other places must keep `reached_mode_` current. `switch_to` sets it on success. `supervise` sets it when it finds the robot in the wanted mode. The MoveL poll sets it to `back_mode` while publishing all bits. `movel_taken_up` and `reset_for_activation` publish the new set. The comments in the header also need rewriting.

A test should cross the worker states with the findings. The states are holding a mode, in a switch the robot refuses or takes, after a refused or timed-out switch, released, and in an output send after a release. The findings are nothing changed, an E-stop released and enabled from the pendant, disabled then enabled, and another program's mode. Every finding except nothing changed must be taken back. With nothing changed, the claim must drive. For another program's mode, the worker must not switch the robot away until a cycle has closed the hold.